The scratch-file helper that is read and written at offsets no longer has any callers, yet it is still declared in the header and implemented twice: once in the POSIX source and once in the Windows source. Each copy has its own loop for partial and interrupted I/O, and both have to be kept correct and building for no benefit. Drop the unused facility from the interface and from both platform sources, so the portability layer keeps only what the tool actually uses.

The POSIX source implements the helper with `tmpfile()`, and its `writeAt` and `readAt` loop over `pwrite` and `pread`, retrying on `EINTR`. The Windows source does the same work with `_lseeki64` followed by `_write` and `_read` in pieces of at most `1u << 30` bytes. The header describes the class as an anonymous file that the system removes when it is closed. As far as I can tell, the scratch directory that follows it is what callers use now. This one has become dead weight, and two hand-written I/O loops are a maintenance cost in their own right.

I am deleting it outright rather than keeping it around for possible later use, since an untested and unused class is easy to leave broken. Before I do, I need to search the project for any leftover `ScratchFile` references, because the build is the real check. The header may also lose its last reason to include `<cstdio>` or `<cstdint>`. That needs a look, but I won't remove includes I can't confirm are unneeded. On Windows, `std::min` and the `_lseeki64`, `_read` and `_write` declarations may have been pulled in only for this code.

While I'm in this file, I'm also re-wrapping the character-set literal in `shellWord`, with no change to the behaviour. No new test is needed. The existing tests of the scratch directory and of `shellWord` quoting should still pass, and both platform builds should compile cleanly.